The check for whether the playlist store may open a settings file exists twice: once as a file-local helper and again as the public `PlaylistStore::mayOpen`, which only forwards to it. One definition should hold it, so the rule cannot drift or be confused between the two.

Today an anonymous-namespace `mayOpen` does the real work: it stats the encoded path and answers true when nothing exists there yet or when it is a regular file. Its comment gives the reason: QSettings could block for good on something like a FIFO. `PlaylistStore::mayOpen` just calls `orvane::mayOpen`. Having two functions with the same name, one static member and one free helper, forces a qualified call and invites someone to change one and not the other. I will move the stat and `S_ISREG` check into the member and drop the helper. That is simpler than keeping the helper and renaming it, since the member is the name callers already use.

The helper's comment goes away with it. The FIFO reasoning should still be stated somewhere, probably at the member's declaration, and that needs a look. I also need to check whether anything else in this file calls the unqualified helper, and send any such call to `PlaylistStore::mayOpen`. Behaviour should not change. A test should pin down three cases: a missing path gives true, a regular file gives true, and a FIFO gives false without blocking.